The pick mode value is a field inside the game screen state struct, but pick mode is its own piece of state that other modules read and write, and it should stand alone with a named "no pick" value. The game main tests still poke and check the struct field, so they need to follow it. The auto fight row in the frame test also only checks that a stubbed step name shows up in the call log. It should instead prove that a map frame really advances auto fight, so the test catches a broken step rather than just a missing call.

Today the game main frame decides between the pick update and the notice lines by testing `game_screen_state.pick_mode >= 0`. `game_main_start` and `game_main_end` both write -1 into that field. The tests in this file follow suit. The "pick mode 0" frame row sets the field to 0, the Start test expects -1 after start, and the End test sets 2 and expects -1 after end. The fixture's setup relies on `game_screen_state_reset()` to clear it.

Pick mode is moving to its own standalone global with a named none value in its own header, and the frame, start and end code will use that. Every place in these tests that touches `game_screen_state.pick_mode` has to switch to the new global. Once the value no longer lives in the struct, `game_screen_state_reset()` probably stops clearing it. So the fixture must reset it to the none value itself, or a value left by one test could steer the next frame into the pick branch. I keep the literal -1 in the Start and End expectations. That pins the none value to what the old code wrote, and the frame's `>= 0` check depends on it being negative.

The frame table's pick row stays as it is apart from the target. Setting the mode to 0 must still give the map frame ending in `game_screen_pick_update`, because the check is `>= 0` and 0 is the boundary. `pick_target_id` stays in the struct, and the tests keep checking it there.

The second part concerns auto fight. The row "auto fight steps" currently sets `AUTO_FIGHT_STATE = 1` and expects the map frame plus an `auto_fight_step` entry in the call log. The step is moving to run as real code rather than a recorded seam, so its name will no longer appear in the log. I could drop the row, but then nothing would show that the frame drives auto fight. Instead the row keeps checking that a state of 1 still produces exactly the plain map frame sequence.

After the table loop I add a direct check. It resets with `frameState()`, sets the state to 1, zeroes `auto_fight_timers`, runs `game_main_frame` and expects true and `AUTO_FIGHT_STATE == 3`. Zeroing the timers matters because a timer left over from the table rows could hold the step back and make the result depend on test order. I only assert the state the first step lands on, not how it gets there. The check has to sit before `MODAL_BOX_HANDLER` is cleared, and it must run after `frameState()` so the rest of the frame setup matches the rows.

In the senders tests, the walk stop on an interact request likewise stops being a seam. Those tests check that `player_walk.by_mouse` is cleared instead of counting a `player_walk_stop` call, which fits the same direction. What this file should pin down is narrow. The pick branch follows the new global at 0, start and end leave it at -1, the fixture clears it between tests, and a single map frame moves auto fight from state 1 to 3.